The items tab of the template window only shows the item list: the grid is read-only, the editing strip under it stays hidden, and 增 加 and 删 除 are kept disabled, so item definitions cannot be added, removed, reordered or given a first placement here. The tab should let a user edit an item's name, type, kind, data library, library field, default value (with a picture chooser) and first placement, and move items up and down. Separately, 添加到文档 on the canvas should create a new document from what the canvas boxes show and report its number.

Right now buildItemsTab builds a QTableView over a read-only RecordsetModel with six columns, creates Combo3 and Combo4 only to hide them, and hooks EditModeChange on vyqOperate2 to a lambda that leaves the first button enabled only while an edit is in progress and keeps the delete button disabled. layoutItemsTab sets the grid across the tab, splits its width by fixed shares, and places the bar at the bottom. Nothing reacts when the item list changes rows, because Data2's Reposition signal is not connected, while Data1 and Data5 are. So there is no per-row display to build an editor on.

The item work is big: a strip with name, type, kind, library, field, default value and a picture button, a coordinate frame with a checkbox and five boxes, two move buttons, handlers before, after and on failure of each bar operation, saving, deleting, reloading and the first placement. Adding all that to this file would swamp it. The documents-tab list already has its own source file, so I am giving the items tab the same treatment. buildItemsTab and layoutItemsTab leave this file and go with the new strip code, and the keepItemButtonsOff lambda goes away, because the real vyqOperate2_EditModeChange handler takes over.

This file keeps the window-wide wiring. In buildWindow I connect Data2's Reposition to Data2_Reposition, next to the existing Data1 and Data5 connections, so the strip, the kind and the first placement follow the current item. Data2_Reposition has to handle a list with no current row. AddNewDoc on the canvas side moves the item list with MoveLast and then MoveNext on purpose, so the list sits past its end and no item is current. The handler must clear or disable the strip there rather than read fields.

Item saves probably run inside a transaction held by the window, as itemTx_. The forward declaration of Transaction in the header points the same way. If the window closes or upgrades while an item edit is open, that transaction must not outlive the database. So in Let_Go_And_Close I reset itemTx_ after the models and both record bars let go of their recordsets and before Data1, Data2 and Data5 close. That ends the pending item work while its connection is still open. I still need to check what resetting an uncommitted Transaction does, presumably a rollback, and that it is harmless when nothing is pending.

For adding from the canvas, AddNewDoc refuses while Data5 or Data2 has an edit in progress, since moving the lists would drop it. It settles any value entry still waiting, then writes the new document and its value rows through TemplateStore in one transaction. The number is reported only after the document is stored. If the Refresh or the move to the new document throws, the error is shown, but the document already exists.

Tests should pin down several things. Changing rows in the item list updates the strip, and an empty list or a list past its end leaves it blank without errors. Closing the window during an open item edit leaves no open transaction and does not save the half-made edit. Moving items up and down changes their order numbers. 添加到文档 is refused during an open document or item edit. Otherwise it creates a document whose value rows hold the box contents, makes it current, and reports its number.